Owner-drawn combo boxes that are subclassed by a CComboBox-derived class never call their DrawItem or MeasureItem overrides. This happens when the parent's WM_DRAWITEM or WM_MEASUREITEM is not taken by a reflect entry in the control's own map or by a handler in the parent's map. The items come out blank and keep the default height, for example in the fill-type combo. The combo object should draw and measure its own items in that case, as MFC code written against CComboBox expects.

At present, CWnd::OnWndMsg handles WM_DRAWITEM and WM_MEASUREITEM on the parent in two steps. It finds the control window from hwndItem, or from CtlID through GetDlgItem. It looks up the control's permanent CWnd and gives it OnChildNotify. If that declines, the message goes through the parent's own message map via Dispatch and stops there. Nothing ever reaches CComboBox::DrawItem or MeasureItem, so a class like CFillTypeComboBox, which overrides DrawItem to paint its swatch, never runs. The owner-drawn item rendering probably also sends WM_MEASUREITEM to the parent to get the row height, so it depends on this path too.

I will keep the order of precedence: the control's reflect map first, then the parent's map. Only when both decline do I use dynamic_cast to check whether the control object is a CComboBox. If it is, I call DrawItem for WM_DRAWITEM or MeasureItem otherwise, set *pResult to TRUE, and return TRUE. Putting this last means an explicit ON_WM_DRAWITEM on the parent still wins. I also need to guard the case where the handle resolves to the parent itself, so I null c when it equals this before using it. This file needs StdCtrls.h for CComboBox, and the comment on the virtuals should say when they are called. A test should check three things: a subclassed owner-drawn combo's MeasureItem value reaches the caller, its DrawItem paints, and a parent map handler still takes precedence.